The benchmark that compares ORV scripts against Lua 5.4 gives ORV/Lua ratios that jump around when the machine is busy. Today each language's runs for a program are timed as one block: all ORV runs first, then all Lua runs, best of three. If load changes between the two blocks, one language is timed under different conditions than the other, and the ratio reflects the load rather than the interpreters. I want the reported numbers to stay comparable on a loaded machine, with both sides seeing the same conditions, and with a few more runs than now so the best time is steadier.

Right now BestSeconds repeats a callable kRounds times, three today, and keeps the minimum. TimeOrv and TimeLua each wrap their whole body in BestSeconds. BenchProgram calls TimeOrv, prints the ORV time, and then, when ORV_HAVE_LUA is defined, calls TimeLua. So every ORV round finishes before any Lua round starts. A burst of background load during one block skews only that language, and the ORV/Lua ratio moves with it.

The fix is to interleave the rounds. I'll pull the single-run timing out of BestSeconds into a small Seconds helper that times one call. TimeOrv and TimeLua then each time exactly one run, and BenchProgram runs the loop itself. Each round times ORV and then Lua, and each language keeps its own running minimum. I'll also raise kRounds to five, because with interleaving each round costs both runs anyway and the extra samples make the minimum less noisy. BestSeconds still makes sense as a thin loop over Seconds, so I'll keep it in that form in case anything else uses it. That probably needs a quick check. An alternative is to keep the two calls separate and run them more times, but that never removes the split in time between the blocks, so only interleaving fixes the cause.

Details to watch: the source files should be read once, before the loop, not on every round, so file I/O isn't repeated each round. ReadFile sits outside the timed lambdas anyway, but hoisting it avoids repeated work. The minima start at 1e30 as in BestSeconds. The Lua source, result and minimum must sit under ORV_HAVE_LUA, just like the Lua call in the loop, so builds without Lua still compile. orv_result and lua_result are overwritten each round, so the comparison uses the last round's results. That is fine, since the programs should be deterministic. The comment on TimeOrv should say it returns the time of the run rather than of one run of several. The comment on kRounds should explain the alternation.

Nothing else in the printing changes: the format and the results-differ check stay as they are. A useful check is that without Lua the program still builds and prints ORV times. With Lua, the reported times should match the best of five interleaved runs, and a program whose ORV and Lua outputs disagree should still be flagged.